The program keeps its books and its "Default.ini" defaults in one folder beside the executable. That makes it hard to put the settings somewhere else, for example when the program's own folder cannot be written to. Books and settings should each be able to live in their own folder, and the chosen folders should exist before the program starts using them.

Right now main builds Program with a single u16string from ProgramFolder(). Program passes that one string to clsFileManage, to the book commands and to Settings, so Default.ini and the books always end up in the same place. The cause is simply that there is only one path. I want Program::Options to carry a pair of folders, Books and Settings. bookFile_ and commands_ get Books, and Settings gets Settings. Inside Settings I rename programFolder_ to settingsFolder_ so the name matches what it now means.

In main, I split picking the folders from making them. ChooseProgramFolders works on facts collected by ProgramFolderFacts, so the choice can probably be tested without touching the disk. CreateProgramFolders then makes sure both folders exist before Program reads from them. The test fixture fills both folders with its temp directory by default, and a test can set them differently before Start. A test should pin down that Default.ini is read from and written to the settings folder even when that folder differs from the books folder.